The score-grammar tests, like several other test sources, no longer match the project's formatting style. Many assertions and message constants run past the configured column limit, and continuation lines are broken inconsistently. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and hides actual changes. The test files should be brought into line with the formatter's output, so that a later formatting pass leaves them untouched. Every assertion, expected message and test outcome must stay exactly as it is. This is a layout-only cleanup.

The score-grammar fixture checks `ValidateScoreText` and `SetScoreText` for each sport. The expected refusal texts live in constants such as `kSoccerInvalid`, `kVolleyInvalid` and `kChessInvalid`. Many lines in the file are longer than the formatter allows. Examples include the signature of the `Store` helper, most of those constants, and a long run of `EXPECT_EQ` calls in the soccer, hockey, basketball, volleyball, tennis and US football tests. Some constants were hand-wrapped in one style and others in another, so the file is not stable under the formatter. The same problem exists in the column, ranking and load/save tests. I want to treat all of them as one sweep and not leave one file behind.

I will let the formatter's own choices decide the layout and not hand-wrap to taste. Otherwise the next formatting run would undo my work. In practice this means three things. Over-long `EXPECT_EQ` calls break after the first argument, with the expected value on an aligned continuation line. Some `auto m = Store(...)` assignments move the call onto a new line after the `=`. The `Store` signature moves its defaulted `visitorFirst` parameter onto its own line.

The message constants need the most care. The formatter splits long string literals into adjacent literals inside `QStringLiteral`, sometimes in the middle of a phrase, as in "Examples of valid " followed by "scores: ...". Adjacent literals concatenate, so the resulting `QString` must be identical character for character. I will check each split point to make sure no space is lost or doubled. For `kVolleyInvalid`, `kBasketInvalid`, `kChessInvalid`, `kUsfInvalid`, `kBaseballInvalid` and `kSoccerInvalid`, the joined text has to read the same as before, including the trailing space before the next piece. `kHockeyInvalid` already used adjacent literals inside `QStringLiteral`, so that form is known to compile here. A reworded constant would surface as a test failure against the production messages. A doubled space could be just as easy to miss by eye, so I read the joins deliberately.

The alternative is to raise the column limit or exclude test directories from formatting. That would avoid touching these files, but it weakens the rule for everyone, and test code benefits from the same readability. Splitting the long constants by hand into several named pieces would also work, but the formatter would probably still rearrange them, so I accept its output as is. The tree also has other small style points, such as a short `if (result) *result = r;` kept on one line in the load helper. These follow from the same configuration and go along in the same pass.

I am not changing what any test does. Every input string, expected message, flag argument such as the `true, false` overtime and shootout switches, and helper call keeps its value and order. Comments stay attached to the lines they describe. I also leave alone the duplicated "Too many periods" expectations and the mixed ":" and "-" separators in the inputs, because those are part of what is being tested.

For verification, the test suite should pass with the same results as before. That is the real proof that the split string constants still equal the messages the validators produce. A second formatter run over these files should produce no further changes. No new test is needed, since the behaviour under test does not move.